The thorough cases for EDF+ files stop at the header. The "EDF Annotations" signal in the test fixtures holds filler bytes, not time-keeping TALs, so nothing checks how the tool handles annotation data. An EDF+C file that has no annotation signal is also always refused, even though it can simply be treated as plain EDF. I want cases that pin down the intended behaviour on EDF+ record contents: broken or shifted TALs, onsets that go backwards, gaps, EDF+D files that are really continuous, a damaged annotation label, and a stale record count. Without them, a repair on real EDF+ recordings can't be trusted.

Right now `thoroughCases` has a few EDF+ entries, and all of them are about header fields. The startdate case is one. `edf_plus_without_annotations` is another: it builds an EDF+C file whose labels have no "EDF Annotations" and expects a refusal on the reserved field with "EDF+C". The data records come from `buildEdf`, which fills them with a byte pattern. So the annotation signal in every record is noise. A checker that reads time-keeping TALs would fail on every fixture, and a case about annotation contents can't be written at all.

My first step is in the fixture builder. I give `EdfFileSpec` an `onsets` vector. `buildEdf` then overwrites the annotation signal of each stored record with a time-keeping TAL, which is the onset followed by two 0x14 bytes and padded with 0x00. If `onsets` is shorter than the record count, the missing onsets default to "+0", "+1", … scaled by the record duration. I prefer this to hand-patching bytes inside each case. Five cases only need to describe a sequence of onsets, and a declarative `onsets` field keeps them one line long. The broken-TAL and shifted-byte cases are the ones that really need raw edits, so I add a helper, `annotationsAt(record)`. It computes where a record's annotation bytes start, using the layout of the `edfPlusFile` fixture: a 768-byte header, 2048-byte records, and the annotation signal at offset 1024 inside each record. If that fixture's shape ever changes, the helper has to change with it.

For the header side I split the old case in two with `edfPlusWithout(kind)`. An EDF+D file without annotations stays refused, because it can't say where its records sit in time. An EDF+C file without annotations should become plain EDF, with the reserved field fixed to empty. A misspelled "EDF Annotatoins" label on signal 2 should be restored. An `edfPlusD(onsets)` helper sets "EDF+D" and an onset list, so the D cases stay short.

Next come the record-content cases. If one byte is removed or inserted at record 3's annotation start, every byte after it shifts. The failure should be reported at "data record 3", quoting what now sits there ("2\x14\x14" or "x+2\x14\x14"). For the last-TAL case I write "+5.5", 0x14, "Beep", 0x00 at five bytes into record 6's annotations. That TAL is never closed, so the expected refusal is at "data record 6". For EDF+D, contiguous onsets from 0 should turn the file into EDF+C. Contiguous onsets starting at 1 s, or onsets with a gap, should be accepted without any field change. An onset that goes back, "+1.5" after "+2", has to be refused at record 4. In EDF+C the same gap is an error, also at record 4, quoting "+13".

The stale count needs two cases. If the header claims 6 records but 8 valid records really follow, the count should be fixed to "8". If 2048 bytes of 'x' are appended instead, those bytes aren't a record. The tool must refuse at "data record 7" rather than count them.

Every new expectation goes through the existing `ThoroughCase` fields, and I keep the outcome, field, signal index and expected text exact. Together these cases fix the order of the checks: the label is fixed before TALs are read, TAL structure is checked per record, and onsets are compared across records. They also fix the wording of the data-record locations the repair reports. The checker itself still needs a look so that it matches these messages.